The scale helpers and the range type still use the old PascalCase naming with a T prefix: DrawableRange, NiceStep, TicksOf, TickLabel and TScaleRange. Other free functions and value types in the project are moving to snake_case functions and unprefixed type names. The helpers should follow that convention so the code reads consistently. Their behaviour must not change.

The scale file holds four free functions: one makes a drawable, ascending range (non-finite input gives 0 to 1, an empty range widens by one on each side), one picks a nice step, one lists the ticks for a range and step, and one formats a tick label. They and the range struct still carry the old naming, while the error-dialog helpers and the series data type are being renamed to snake_case functions and unprefixed types. I rename only identifiers and leave every body exactly as it is. No wrapper or alias keeps the old names, so everything that calls them has to be updated together.

Those callers include the gauge's fraction(), the comment in the gauge header that names the drawable-range helper, the chart's y_range declaration, and probably the scale's own header and the chart implementation, which I still need to check. The existing scale test covers steps, ticks, labels and ranges, including reversed, equal and NaN bounds. It should pass unchanged once it uses the new names, and that shows the behaviour is the same. Widget classes such as TILGauge and TChart keep their names.